The plan's buttons and the overhead shape give no consistent, visible sign of keyboard focus. Tabbing through the form, a user cannot always tell which plan control is current. The shape cannot take focus from the keyboard at all. Tall, narrow plan buttons also stack their caption one character per line even when the caption would fit across the button, which makes short labels harder to read. The plan controls should look the same on every platform style. A focused control should carry a clear dotted frame, and a caption should run horizontally whenever it fits the button's width.

Today `OverheadShape` paints a black-bordered rectangle with a brush chosen by `BrushFor(pattern_)`. It never draws any focus indication, and it has no focus policy, so Tab probably skips it. It is transparent to mouse events, and I want to keep that so clicks still reach the work area. Setting `Qt::TabFocus` lets the keyboard reach it without changing how the mouse behaves. `PlanButton::paintEvent` hands off to `QPushButton::paintEvent` when the button is at least as wide as it is tall or the caption is under two characters. Otherwise it asks the style to draw `CE_PushButton` with the text cleared and then paints the characters vertically. The result depends on the platform style, and whether a focus rectangle appears at all is up to that style. It also stacks the caption vertically for any tall button, even when the text would fit on one line.

I will draw both controls myself instead of going through `QStyleOptionButton`, `PE_FrameFocusRect` or another style primitive. The existing code already half-paints the button by hand. Drawing the whole of it keeps the plan's look fixed, much as the splash window now draws its own border in the `Shadow` colour. A small helper in the anonymous namespace will draw a one-pixel dotted frame inset from the border. The helper saves and restores the painter, so neither caller's pen or brush leaks. The shape uses black for the frame, and the button uses its `ButtonText` colour. The button fills with `Button` and outlines with `Shadow`. I draw the focus frame before the text so that the caption sits on top.

The decision about horizontal text gains a third way in: the caption's `horizontalAdvance` plus 4 must be at most the width. Vertical stacking then happens only when the caption truly cannot fit. On very small widgets the inset rectangle can collapse or invert. That is probably harmless, but I should check how the smallest plan buttons look. The `QStyleOptionButton` include is no longer needed once the style path is gone.

Tests should check the following. The shape accepts Tab focus but still ignores the mouse. A focused button or shape paints the dotted frame, and an unfocused one does not. A tall button whose caption fits is drawn horizontally. A tall button whose caption does not fit is still stacked one character per line.